When someone joins a network game, the connect window only shows two lines: the status and the address. A joiner gets no sign that the host plays by non-classic rules. The window should also tell the joiner the host's rules whenever they differ from the classic ones.

Today ConnectWindow has two centred labels, firstLine and secondLine, plus a Cancel button. setLines only takes two strings. The join flow now reads the host's rules from the handshake. It needs somewhere in this window to state those rules when they are not classic, and the two existing lines are already taken by the status and the address. I'll add a third centred Label and give setLines an optional third argument that defaults to "". The host's "Waiting for a player..." call and other existing callers can stay as they are, with the line left blank. Swapping the second line's text instead would lose the address.

In the implementation the client area grows from 360×104 to 460×126, and the widget count rises from 4 to 5. The second line moves up a little so the third fits above Cancel. The new label also needs its background set from the skin's face colour in setSkin, like the other two. The rules text can be long, so the caller cuts it after a whole part to a fixed column count. A test should check that such a cut line fits the new window width.